The tree-view GUI tests have no single step for opening a tree node's context menu and picking an entry from it. Every menu-driven test has to repeat that sequence itself. Tests also cannot log in as anyone but the nurse, so administrator-only menu entries cannot be exercised.

This fixture already lets a test find a tree node by path with `Node`, and it already has `RightClickNode`. Nothing ties these together into choosing a menu entry. So every test that wants a context-menu command would need to repeat the same work: look up the node, check it exists, right-click it, check that `window->AdvPopupMenu3` opened, then click the action. I'll put that sequence in one protected helper that takes the node path and the `QAction`. It clicks at the centre of `actionGeometry(item)` with `QTest::mouseClick`. I'm choosing a real click over calling `trigger()` directly because it also proves the action is really in the visible menu. The helper needs `QMenu` and `QAction` includes.

Both assertions carry the joined path in their message. That way a missing node or a menu that never opened says which path failed. Because `ASSERT_*` only returns from the helper, a caller should probably check `HasFatalFailure()` afterwards.

The base fixture changes as well. It currently hard-codes the nurse1 login, and I'm turning that into `loginCode` and `loginPassword` members so an administrator case can set them in its constructor. Tests should pin down that choosing an entry runs its command, and that a bad path or a menu that doesn't open fails cleanly.